The overview windows need to drive the device themselves: they must send to the adapter while they stay aware of the current document. When a replay sends from its own thread, its sends must not interleave with the program's commands. Loading a file must also not disturb an overview that is running.

Right now MainFrame builds OverviewWindows from only the frame, the program state and the message service. The overviews have no route to the device, and setDocument never tells them which document is current. The only hook setDocument gives a new document is the start-refused handler. I pass the frame's m_device into the OverviewWindows constructor. Inside the non-null branch of setDocument I call m_overviews->watch(document), so the overviews follow the document's life. When the document is null, I skip the call, which matches the existing guard.

A replay that sends from its own thread means the device has to be shared. In MonitorApp I wrap the chosen device in a LockedVexaDevice and bind m_device to that wrapper. This way every command takes turns, and no separate mutex is scattered through the callers. Member order matters: m_lockedDevice has to be declared before m_device. apply() also has to warn the overviews with storeReplacing() before the store swap. Tests should check three things: watch is called once per non-null document, sends from two threads never overlap, and a load during a replay stops the replay before the frames are swapped.